A label cuts off any text that does not fit its height. Nothing today catches a screen that opens with a text too big for its label. If the menu's two-line explanation were drawn with letters even a pixel wider each, it would lose its end. I want a check that every text each screen shows when it opens fits its label, so a font or layout change cannot silently truncate copy.

Labels clip whatever overflows their height. Whether a text fits depends on the font's advances, its wrapping width and its line height, and no existing test watches that. The neighbouring font code emboldens Klee One below a size threshold. Its comment says SDL2_ttf's bold style, as built here, keeps the advances so lines break where they did, and it now points to third_party/SDL2_ttf/README.md. If that build detail changed and bold widened the advances, lines would break differently. The menu's two-line explanation could spill past its box with no test noticing. So I want a test that measures real text in real layouts rather than trusting that comment.

In the fonts test I open each screen id from 1 through 7 in a Harness over app_screens(). I skip non-label controls and empty texts. I convert each label's rect from twips to pixels with kTwipsPerPixel. Then I call measure_text from host/sdl/Text.h with the label's font, its text and the label width as the wrap width. I expect both the measured width and height to be at most the box's. The failure message names the screen and the text. This only covers texts present when a screen opens; texts set later are not checked. The width check also catches a single word too long to wrap.